The const iterator lives inside EntryStorage and can only walk a storage object. Code that holds the underlying ploom map directly has no way to iterate it. Iteration should work on the map itself, and storage callers should reach it through the storage's map. Existing test helpers and tests need to keep working.

Today EntryStorage::IteratorConst takes a const EntryStorage&. It reaches the collection through storage_.map_.writer(), reporting corruption via map_.doCorruptionDetected and ending iteration on it. Nothing in that logic needs the storage apart from its map: first, lookup and next on the writer, plus the corruption hook. So I move the class into ZevPloomMap, templated on V and the map's Key. EntryStorage keeps the name as an alias to Map::IteratorConst, so the spelling Storage::IteratorConst still compiles. I'm not keeping a storage-taking constructor as well. That would need the map type to know about its owner. Instead, callers pass storage.map().

One edge to check: the old iterator initialised value_ with typeDefault(), while the map version can only use V{}. That value is also read while invalid, as when the absent-key test takes the probe's value after advance whatever hasFollower is, so it may matter and probably needs a look.

Every construction from *storage has to change to storage->map(). That covers the keysOf helper, the shadow-deletion test's emptiness check, and the shadowContents helper. It also covers the EntryStorageTest cases, including the keyed constructor. Those tests should still show that the keyed constructor starts at the key when present, else at its follower, and that an emptied storage yields an invalid iterator.